When a run finds the remote lock held, it reads the lock's owner file with the manifest's size limit. That limit is far larger than any owner file this program writes. An oversized owner file should not be read in full or trusted to name an owner. The run should treat it as naming nobody, both in the lock error and in the break-lock question.

Today `Observed` always downloads with `TManifest::MaxBytes`. It returns "=" plus the text, or "missing"/"unreadable", and rethrows cancels and transient failures. `TakeLock`'s `readOwner` calls it for `TRemoteLock::OwnerPath`, so an owner file may be as large as a manifest before anything notices. I give `Observed` a `maxBytes` parameter that defaults to `TManifest::MaxBytes`. Every existing manifest caller then stays the same. `readOwner` passes `TRemoteLock::MaxBytes`. This reuses the transport's own limit, so I don't need a second, separate length check after the download. Presumably a download over the limit raises a non-transient `TTransportError`, which `Observed` turns into "unreadable", and `readOwner` then returns `std::nullopt`. I still need to check which exception kind the transport raises and confirm that the catch branch maps it that way. The header comment should say that a file longer than the limit counts as unreadable.

The test puts a young owner on the server, then pads its owner file with `TRemoteLock::MaxBytes` extra '#' characters. It declines the break question. It expects `LockError` to equal `LeftMessage(std::nullopt)` and the only question to be `BreakQuestion(std::nullopt)`. That pins down that the oversized file names nobody, even though a valid owner sits at its start.